Station shifts have several rough edges. When Ctrl-C ends a shift, boards still being programmed are not told to stop promptly, and new boards may still start. The live window's counters do not move during the shift. The exit status can be wrong: it follows slot order rather than which board failed first, and it drifts to "link lost" once a failed slot later holds a passing board. A station file whose job deserves a warning passes silently, both in check and at the shift's start. I want prompt stops, moving counters, an honest status and a visible warning.

Today RunShift starts the station and then spins on `while (!Interrupted() && !station.WaitEnded(InterruptLookMs)) {}`, checking every 100 ms. Ctrl-C is seen only by this loop, which then calls `station.Stop()`. The boards' links learn nothing until Stop reaches them, so a board in mid-exchange is not cut short at the next safe point. Nothing in the loop touches the output either, so in live mode the counters line stays frozen between board results. Then `ShiftStatus` looks for the first slot whose last result did not pass, and falls back to `ExitStatus(TOutcome::LinkLost)` when `Failed` is non-zero but no slot currently shows a failure.

That status logic is the clearest fault. It answers in slot order, not in the order boards ended. A slot that failed and later passed a new board loses its failure, so the shift reports a lost link that never happened. The fix belongs where the failures are counted. `TStationCounters` gets `FirstFailure`, set by the station when the first board fails and `Done` until then. `ShiftStatus` becomes `counters.Failed == 0 ? 0 : ExitStatus(counters.FirstFailure)` and no longer needs the slot views. I still need to check that the station code fills this field under its lock and sets it only once.

For Ctrl-C I don't want the loop to forward the interrupt, because that still costs up to a poll interval. Also, boards could start between the signal and Stop. Instead I hand the station the flag the signal handler raises, through `station.EndShiftOn(&InterruptFlag())`, before Start. Every link watches it, ends after the exchange under way, and no board starts afterwards. Stop is still needed to join the threads, and the loop keeps `InterruptLookMs`. The loop's job narrows to noticing the end and refreshing the counters through `output.ShowCounters(station.Counters())`, and the comment on the constant should say so. `InterruptFlag` should expose the same atomic that `Interrupted()` reads; that needs a look. Boards cut short this way show up as the Stopped slot state, which the output now draws with its first line like a failure.

The warning comes from `JobWarning(file.Job)` in the station rules. In Check it is printed after the job header, as its own JSON event when `--json` is given. In RunShift it goes to stderr with the program prefix and is also passed to `output.Begin`. That way the JSON station event carries it and a consumer of stdout alone still sees it. An empty warning must leave both outputs exactly as they were.

Tests should pin several cases. A slot fails, then the same slot passes: the exit status is the failure's, not LinkLost. Two slots fail in reverse slot order: the earlier-ending board's outcome wins. An interrupt mid-shift ends active boards as stopped and starts no new ones. A job with a warning shows it in check text, check JSON, and the station JSON event. A job without a warning adds no field at all.